The Windows editor keeps redrawing every timer tick even when the host hides its window or the user minimises the plugin's top-level window, wasting work for nothing visible. It should draw nothing while unseen, then redraw the whole editor once when it becomes visible again.

On Windows, OnTimerTick only checks that mWindow exists before updating tooltips and calling RedrawDirty. RedrawDirty then draws whatever is dirty, whether or not the window can be seen. The base graphics class is gaining a virtual IsWindowShowing that defaults to true for headless use. I declare an override in the Windows header. The Windows implementation counts the window as showing when IsWindowVisible is true, which covers the window and its parents, and when the GA_ROOT ancestor is not IsIconic, which covers minimising.

Skipping draws while hidden leaves the back buffer stale when the window comes back. Invalidating everything on the hide would not help, so I add a mShowing member that records the last state seen. On the hidden-to-shown transition I set mFirstPaint so that DrawAll runs once. The timer tick also returns early while the window is hidden. RedrawDirty is being reworked to use MovePixels and to draw DirtyRegions one by one, which needs <vector> included. A test should cover three things: no drawing happens while hidden, one full redraw happens when the window shows again, and the minimise state is read from the top-level window rather than the child.